The benchmark report's estimate of the fixed part of the multi-read calculation step is unreliable. It fits a line through the program's timings at the two largest project sizes, subtracts the intercept, and prints adjusted ratios for every size. Those numbers mix noise into both the intercept and every ratio, and they ignore how the plain opponent grows. What is wanted is one clear figure: how much time the records between the two largest sizes add to the step, compared with what they add to the plain multiple reads. That separates real per-record cost from fixed overhead on small projects.

Today `fixedPart` takes the program medians at the two largest sizes, fits a straight line through them, and calls the intercept the fixed cost. It then prints, for each size, the step's ratio with that fixed amount taken out. The plain opponent plays no part in the fit at all. A small error in either median moves the extrapolated intercept a lot, and that error then spreads into every per-size ratio. The subtraction is also clamped at zero, so an intercept that would come out negative is hidden. Worse, the plain reads probably carry a fixed part of their own, so comparing "program less fixed" against the full plain time is not a fair comparison.

I'd rather not model an intercept. I'll compare increments directly. Between the two largest sizes, the difference in program time is what the extra records cost, and the difference in plain time is what they cost the opponent. The ratio of those two differences is the per-record cost with both sides' fixed parts cancelled out. I'll rename the method to `added`, since it no longer claims to find a fixed part. It takes the full pairs at both sizes and prints a single line, `<line>_added_<from>_<to>`, with both differences, the record count between the sizes, and the ratio. Like before, it carries no aim.

Edge cases: with fewer than two sizes the method still does nothing. If either median pair has no valid ratio, I skip the line, the same way the old code skipped non-positive program times. I also have to guard the denominator. If the plain time does not grow from the smaller size to the larger one, the ratio is meaningless or a division by zero, so I return in that case too. A negative program difference is still possible and is printed as it is, which is honest. The mberechnen call in `main` has to switch to the new name. Other callers of `fixedPart`, if there are any, need a look.

A test should feed in rounds where both program and plain times are linear with different intercepts and check that the printed ratio equals the ratio of the slopes. It should also check that nothing is printed when the plain time stays flat, and nothing when there is only one size.